When `initenv_` fails, the caller's table can come back partly filled. For example, qmt.conf is read into it and then tav.conf fails with a syntax error. A failed call should hand back an empty table, with no half-read values. A table that already holds values should be refused up front rather than merged into, so callers can trust that a -1 leaves them with nothing.

Today `initenv_` passes `appTable` straight to `readConfEnv_` and `applyEnvOverrides_` on later calls, and to `firstInit` on the first call. When any of these returns -1, the caller gets -1 plus whatever values were already strdup'd into the table. This happens on the first call when qmt.conf succeeds and tav.conf fails, and also on a later call that fails midway. I want every failure path to free each `value` up to the null `name` terminator and reset it to nullptr before returning -1. The remembered-failure early return touches no table, so it stays as is.

Clearing on failure would also wipe values the caller put in before the call. So I refuse a non-empty table up front with `QME_BAD_ARGS`, before anything is read, using `anySet`. It probably already exists in this file. The null-table shortcut on an initialised process has to run before that check. Refusing a table is an argument error, not a first-init failure, so it must not set `initFailed`. The header comment needs to say that on -1 the table is emptied, and that a table coming in with values is left alone. The test should pass a real table on the failing first init and check that its value comes back nullptr, alongside the remembered qmerrno.